The local pane does not open in a useful folder at start-up. It should open in the user's desktop folder when that folder exists, and in the home folder otherwise. The desktop folder is the one the user's folder settings name, which may be localised (for example "Schreibtisch"), or "Desktop" in the home folder when there are no such settings. A first start should also use this same folder for saved archives. Today the archive fallback has its own separate rule, so the two can drift apart.

Today `ZipSaveFolderOf` picks its default inline. It takes `GetSpecialFolder(0)`, which is the desktop location with a trailing slash, and falls back to the home folder plus a slash when that is empty or not a directory. The local pane needs exactly the same choice for its start folder. So I'm moving that rule into one shell routine, `DesktopOrHomeFolder`, and having both callers use it. The existing test for `GetSpecialFolder` still pins the desktop location with a trailing slash, and I'm keeping that behaviour as it is.

The edge cases I care about are in how the desktop is named. With a user-dirs file in the config folder that names `$HOME/Schreibtisch`, that folder wins if it exists. If it doesn't exist, the answer must be the home folder, even when a plain `Desktop` folder happens to sit there. The settings name the desktop, and guessing another folder would be wrong. Without the file, `Desktop` in home is used if it exists, else home. The result always ends in a separator, because archive saving relies on that and the first-start test checks `endsWith('/')`.

The new test runs these four cases against a temporary tree. It redirects home with `THomeScope` and points `XDG_CONFIG_HOME` at the tree's config folder, restoring the old value afterwards. Before each case it deletes the home folder and the settings file, so earlier cases leave nothing behind. That assumes the desktop lookup rereads the settings on each call, which probably holds but still needs a look. The main-form tests also change: the first-start `ZipSaveFolder` expectation compares against the new routine, and a separate test checks where the local pane starts.